If a container freezes events and then connects its event sink, the sink never receives OnCreate once events are unfrozen. The create notification is simply lost. A sink connected while events are frozen should get OnCreate exactly once when the container unfreezes.

Today, FreezeEvents only counts up and down, and it does nothing when the count drops back to zero. In TQuirlet_V2::RaiseFormEvent, the Create event goes out once, guarded by created_. As I read it, a Create raised while the sink is connected but events are held is dropped by the freeze path, and no later point ever tries again. I want the create event to wait while events are held, without setting created_. Then, when the freeze count falls to exactly zero, the control gets a callback that raises Create again if FEvents is present. I will run the callback inside Boundary so that a throw from a handler doesn't escape FreezeEvents. The created_ flag still keeps Create to a single firing.

Only the transition to zero should fire. Nested freezes must not fire, and a thaw while the count is already zero must not either. The test freezes, connects the sink, and checks that the sink has received nothing. It then thaws and expects exactly {"OnCreate"}. Finally it freezes and thaws again to pin down that Create fires once only. EventsHeld also needs a look to confirm it reflects the freeze count.

While I'm in this code, SetAdvise ignores ADVF_PRIMEFIRST. A sink that sets it should get OnViewChange straight away, and the picture test should cover that.